Only the printer output thins long sampled curves, and that logic sits inside the Qt printer code. Any drawing surface should be able to ask for paths to be thinned to its own tolerance. Surfaces that record paths or pass them on must still get every point.

Today Surface::polyline draws every point: it moves to the first and draws a line to each next one. Leaving out points a device cannot resolve happens only in the Qt printer layer, through ui::qt::thinnedPath. That means a recording surface cannot exercise it, and page tests cannot check what a printer would really draw. I want a virtual tolerance on Surface that defaults to 0, meaning every point is drawn. polyline then thins with it, and thinnedPath moves into ui next to a half-diagonal constant. I prefer this to overriding polyline in the printer surface, because every surface gets the same behaviour and a RecordingSurface subclass can show it. The Qt tests and the calls that still use the ui::qt name need updating.

The test should use a RecordingSurface that overrides the tolerance to 0.5. It should draw a path with a collinear run, a repeated point and a second straight slope, and expect exactly two lines drawn with the current pen. The pen position must still end at the path's last point, which thinning keeps because the ends always stay. The existing test covers the zero-tolerance case.